When a document cannot be opened, the field search reports a plain failure, so a user gets a generic error instead of the reason the open check gives. When pages cannot be read partway through, the hits found so far should still count. Field lookup failures should be reported precisely.

Today FindFieldsInText is documented to return false in two cases: when the document cannot be opened, or when the text search fails and there is no address dictionary to fall back on. That mixes an open failure, which the separate open check already explains better, with a read failure during the search. It also makes whether the dictionary exists decide success, which has little to do with whether the pages could be read. I want false to mean one thing only: the document opened, but its pages could not be read. A document that does not open should not count as a failure here, so the open check's reason reaches the user.

The implementation probably needs to change to match. Callers that treated false as "could not open" need a look too. The key edge case is a read failure partway through the page range between firstPage and lastPage. Hits from pages already read must stay applied to the record, even though the call returns false.

Tests should cover three cases. First, an unopenable path does not make FindFieldsInText return false. Second, a read failure after some pages keeps the earlier hits. Third, whether a dictionary is present no longer decides the result on its own.